Our message boxes don't follow the keyboard the way real ones do. In the "already exists, replace it?" question, Tab or the right arrow seems to move to No, yet Enter still answers Yes and overwrites the file. Pressing N or Y does not answer either. The box should behave like the system's: Enter presses the focused button (the default one while no button has focus), Space presses the focused one, a button's letter presses it, and the arrows move among the buttons. Retry/Cancel boxes and a third default button should also work. Mouse and Escape behaviour must stay as it is.

Today each box's buttons are windows of a private class with its own window procedure. That procedure paints a raised or sunken edge, strips the '&' from the label, and on a click or Space sends WM_COMMAND with its id to the box. Its WM_GETDLGCODE answers only DLGC_BUTTON, so the dialog manager does not see these buttons as push buttons. A typed letter therefore probably at most focuses the button instead of clicking it. Enter arrives at the box as IDOK, and for any box that isn't OK or OK/Cancel, BoxProc replaces that with DefaultAnswer. In those boxes Enter always answers the default button, whatever has the focus. That is the bug in the replace question: the user tabs to No and Enter still says Yes.

I could patch the private button: give it a push-button dialog code, track which one is focused, and map Enter to it. But that rebuilds what the dialog manager already does for WC_BUTTON push buttons: BM_CLICK for mnemonics, Enter on the focused button, a default frame through DM_SETDEFID. The dialog code in the other file now also moves the default frame with the focus, through FollowDefaultButton, and it only restyles plain BS_PUSHBUTTON/BS_DEFPUSHBUTTON buttons. So I'll delete ButtonProc and the second class and create standard buttons. The first one gets WS_GROUP so the row is one group and the arrows move inside it. The default one gets BS_DEFPUSHBUTTON. Each button gets BoxFont via WM_SETFONT, and DM_SETDEFID tells the box its default. RegisterBoxClasses shrinks to RegisterBoxClass. The stray FirstTabStop declaration goes too.

BoxProc's WM_COMMAND handling then gets simpler and stricter. A command whose id is one of this box's buttons ends the box with that id. IDCANCEL, from Escape or the close box, ends it with CancelAnswer. Any other command is ignored, where today every command ends the box. The IDOK-to-default rewrite has to go: with real buttons, Enter already comes through as the id of the framed button. Keeping the rewrite would bring the bug back. A small HasButton helper over ButtonsOf covers both checks.

CancelAnswer can be written on top of HasButton: IDCANCEL if the box has Cancel, IDOK for a box with only OK, otherwise 0, the same as the Yes/No case today. Adding MB_RETRYCANCEL to ButtonsOf is then one line. Its Cancel answers Escape without a special case, and its label "&Retry" gives it a letter, while OK and Cancel keep none, as the system labels them. DefaultAnswer should read the MB_DEFMASK bits shifted down by 8 as an index, so MB_DEFBUTTON3 works. An index past the box's buttons falls back to the first button rather than clamping to the last one, as the min() does today.

Edge cases. The responder path through kMsgAnswer is untouched. The initial focus still goes to the default button, which now also wears the frame. A Yes/No box gets IDCANCEL from Escape and ends with 0, as it does now. I also need to check that the dialog manager gives the box the dialog-key handling its push buttons rely on. The file dialog's key tests depend on that.

Tests should pin down the replace question driven only by keys. Enter, Enter replaces. Tab then Enter, or Right then Enter, answers No and leaves the dialog open. N answers No and Y answers Yes, checked both through the logged result and the final path. Tabbing to Cancel in the file dialog cancels without asking. Separately, the template-dialog test should check that the default frame follows the focus between push buttons, that an owner-drawn button keeps its style, and that the frame returns to the dialog's default when a non-button takes the focus.